The replacement-file code carries its own private helper struct that closes a file descriptor when it goes out of scope. The project already has, or should have, one shared way of owning a descriptor. Keeping a separate ad-hoc wrapper here duplicates that logic and makes descriptor handling inconsistent across the engine. The temporary-file creation and the fsync-on-commit path should use the common descriptor ownership instead, with no change in behaviour.

Right now the anonymous namespace defines a local Descriptor struct holding an int fd whose destructor calls close when fd is non-negative. The ReplacementFile constructor builds one from mkstemps, then chmods the new file to the old file's permission bits when the descriptor is valid and the destination is an existing regular file. Commit opens the temp name read-only with O_CLOEXEC and fsyncs it in an inner scope so the descriptor closes before anything else happens. I want to drop the local struct and use UniqueFd from system/UniqueFd.h, going through Valid() and Get(). That keeps ownership in one type and gives clearer intent than checks like fd >= 0. I probably still need to confirm that UniqueFd closes on destruction and that Valid() means the same as fd >= 0, because both the mkstemps failure path and the open failure path depend on a -1 being treated as "nothing to close". Declaring the holders const is fine, since neither path releases or reassigns them.

A sibling source file is dropping its own stat-based helpers in favour of shared file routines, so this is part of the same consolidation. Behaviour should not change. A test should check that a failed mkstemps still leaves the template name in place, that permissions carry over from an existing regular destination, and that Commit returns false when the temp file cannot be opened.